The tachometer window holds two dials, rpm and pps, but only one is on screen at a time. Today the dial that is out of sight still builds its images when the window opens, and it redraws its whole scale every time the full scale changes. That is wasted drawing for something nobody sees. The hidden dial should do no drawing until it is shown. When it is selected, it must look exactly as it would have if it had been told everything while in view.

At present CTachometerFull::Create builds the composed image, the scale and the needle at full size straight away. SetFullScale redraws the scale and composes at once, and CSubDialog_Tachometer::SetFullScale calls it on both dials, and SetPpsMaximum on the pps dial. There is already SetValueLater/Refresh, which lets a hidden dial keep a value without drawing it. There is nothing like that for the scale, and nothing that puts off making the images.

I'll make Create only record the window and sizes and mark the dial as not yet made. A private Make() then creates the images once, on first use from SetFullScale, Refresh or Compose. I'll add SetFullScaleLater, which keeps the maximum in an optional and marks the dial pending; a second call simply replaces it. Refresh then applies a kept maximum through SetFullScale, which also redraws the needle. SetValue on a dial that still holds a later scale, or is not yet made, should store the value and go through Refresh, so the scale and value come out as one drawing. Shows() must return false until the dial is made, or a caller could wrongly skip drawing.

The window needs a Rescale helper. It sets the scale directly on the shown dial and defers it on the other. onInitDialog sets shown_ before the first SetFullScale so that only the rpm dial draws. I'll test that a hidden dial has a null image until refreshed. After Refresh, it must match a dial told the same things in sight, and the same must hold for a value given after a deferred scale. I'll also check through the window that the pps dial, once selected, shows the new scale and the value it got meanwhile.